Two problems turn up when the listing command is built. First, words that contain letters from other scripts, such as accented names, get single-quoted even though they are ordinary words. Meanwhile a text holding a NUL byte slips through unquoted. Only genuinely special text should be quoted. Non-ASCII letters and digits should stay bare, and a NUL byte, invalid UTF-8 or non-alphanumeric symbols should be quoted. Second, a corrupt pid file with a huge first line can produce a command too long to run. Its text must be capped so the command always stays runnable.

Right now `shell_word` treats a text as plain only if every byte is an ASCII letter, an ASCII digit, or one of @%+=:,./-_. Any byte of 0x80 or above therefore forces quoting, so "café" comes out as 'café'. The check also has a subtle hole. It tests punctuation with `std::strchr("@%+=:,./-_", c)`, and for c == 0 that call finds the string's terminator and returns non-null. A NUL byte therefore counts as plain, and such a text is returned unquoted.

I'll split the test into its own `plain_word` helper. In the byte loop I guard the strchr call with `c &&` so NUL is rejected. I skip high bytes, only noting that the text is not pure ASCII. Every byte of a multi-byte UTF-8 character is 0x80 or above, and none of those bytes is special to the shell, so skipping them in the byte pass is sound. If the text turned out to be pure ASCII, the byte pass is the whole answer. Otherwise I decode with `PyUnicode_DecodeUTF8` in strict mode and accept the text only if each non-ASCII code point passes `Py_UNICODE_ISALNUM`. If decoding fails, I clear the error and quote the text, since bytes that are not text should never go out bare. Using Python's own alnum test avoids writing a separate Unicode table. The ASCII fast path keeps the common case free of any Python call. The empty text still loops over nothing and comes back empty, so an empty pattern still leaves grep without a pattern.

The second issue is in `read_pid_text`. It currently reads until it sees a line end or has at least 65536 bytes. It keeps the first line with "\n", or the whole buffer if no line end turned up. That text later goes into the listing command, quoted. A replaced byte becomes a three-byte U+FFFD, and a single quote becomes five characters. A 64 KiB line of junk can therefore grow to several hundred KiB, which is probably past what the system accepts for one command. I'll introduce `kPidTextMax` at 4096 and read while the buffer is at most that size and has no line end. The line end is kept only if it falls before that bound. Otherwise, when the buffer is longer than the bound, I cut it to exactly 4096 bytes with no newline. Even at a fivefold growth the result stays small. The comment above the function changes to say this.

There are edge cases to keep in mind. A line end exactly at offset 4096 or later is no longer honoured; the text is simply cut and has no trailing "\n". Callers that look for the newline should still be checked for that, though any such text is not a process id anyway. Cutting at 4096 can split a UTF-8 sequence, which the "replace" decode turns into U+FFFD, and that is acceptable. A short file without a line end is left untouched, as before.

I should also look at other places that build shell words or read this file, to be sure none of them assumes the old 64 KiB bound.

Tests should pin several shell_word cases. Non-ASCII letters and digits such as "café" stay unquoted. A non-alphanumeric non-ASCII symbol gets quoted, and so do an embedded NUL and invalid UTF-8. The empty string stays empty, and a text with a space or a quote is still wrapped as before. For the pid reader, a long first line with no line end should yield exactly 4096 bytes, and a line ending within the bound should keep its normalised "\n". A "\r\n" ending should still read as "\n".